Several places in the codebase use bare numbers: 4 bytes per RGBA pixel, 3 for RGB, 8 bits per byte, location item indices 0–4, and 360 degrees. Readers have to guess what each one means. These should become named values so the meaning is clear where each is used and the code is easier to maintain.

In this header, TRGBAImage::At computes its byte offset with a literal 4. RGB() and ReadPixels repeat that 4, and RGB() also uses a 3 for the colour channels that are kept. The plan is to give the struct two static constexpr members for the four RGBA channels and the three RGB channels, then use them in At and in the code that reads the image. Keeping them on the struct means the pixel layout is described in one place, beside the existing comment, rather than in a separate header. The TGA byte counts, the location indices and the full-turn constant get the same kind of names in their own files. Radians also moves into the vector header.

The RGB loop condition currently reads i + 3 < size. I will rewrite it as i + Channels <= size, which is the same bound for integers. It should still drop any trailing partial pixel. A test should pin down At's offset for a non-zero x and y. It should also check that RGB() strips the alpha byte, including when the buffer holds an incomplete final pixel.